The input reader only understands plain two-column time/value files laid out on an even grid, and its watch output says little about what happened to each line. Users want columnar and table input with the file's own times, gaps and clock times that roll past midnight. When lines are cut, missing a value, or stepping back in time, the watch output should report it, so that odd input can be traced line by line.

Today the watch header has one hook for an accepted line, watch_accepted, which takes the line number, the field, the time and the series. It gets no record length, and there is nothing to report a line longer than the field, a value left blank, a table line, or a clock time that goes back. The series reader scans two numbers per line with scan_numbers and reports status failures only. A field that gets no number is not reported at all. I am adding a length to watch_accepted, because a table or file-times series can accept a line whose length is not the fixed field width. I am also declaring separate hooks for a table line, for a missing value, for a clock going back, for a cut line and for a kept null.

I am keeping these as separate functions, not one hook with a reason code. Each call site passes different data: a record with a length, or a field, and for a kept null the kept number and which target it was. The header now needs <cstddef> for std::size_t. The reader passes kTextLength on the field path. It calls watch_cut_line when the record length from read_line exceeds kTextLength, and watch_kept_null when a sentinel NaN shows a target unset. Tests should check that a blank value keeps the previous line's number and that an over-long line is reported.